Two tests, one on zip reading and one on backup restore, each carry an identical block that runs the Python fixture script and builds the list of archives made by other tools, with Info-ZIP ones added only when present. The duplication lets the lists drift apart. Both tests should share one way to produce these archives and get their names.

Today each test first skips when python3 is missing. It then builds a command line from WQ_ZIP_FIXTURES_SCRIPT and the temp folder, asserts that std::system returns 0, and hard-codes the four python_*.zip names. It appends the three infozip names only if infozip.zip exists in dir_. The store backup test repeats all of this, using fs::exists where the zip test uses std::filesystem::exists. If a new fixture is added to the script, someone has to remember to edit both lists.

I'll move this into a shared helper, MakeOtherToolsArchives(dir), in a header both test files include. It runs the script and returns the names of the archives that were actually produced. The python3 skip stays in each test, since GTEST_SKIP has to be called from the test body itself. Inside a helper, the old ASSERT_EQ on the script's exit status can't stop the calling test. So the helper should return an empty list on failure, and each test asserts the list is non-empty. The helper needs a definition that both test targets link against, and the build files probably need updating for that. The test should pin down two things: the script failing ends in a test failure rather than an empty loop that passes silently, and the Info-ZIP archives are included only when they exist.